When committed page images go past the resident limit, they are read back from the journal frame by frame, and this gets slow in a common pattern. A page changed by many small commits, such as a table whose records are appended one at a time, costs one journal read per frame every time it changes again. Each of those reads can also pull in and zero-fill a quarter MiB that is then thrown away. The goal is to keep such heavily-framed pages in memory until the checkpoint, and to read only what is needed when frames are not sequential. The resident-limit setter should let a caller choose how many frames make a page worth keeping.

Today ApplyFrame keeps a std::vector FWindow of journal bytes starting at FWindowAt. On a miss it decides whether this is a "run", meaning the window is non-empty and the frame starts at or after windowEnd but less than 256 KiB past it. If so, it reads a quarter MiB. If not, it reads just the frame. The vector is cleared on every journal write and on every invalidation. That means the first miss after each write resizes it up from empty, which value-initializes every byte before Read overwrites them, and then resizes it again to the number of bytes actually read.

The run test is too generous. When a page has many frames spread among other pages' frames, the next frame of that page is usually somewhere ahead of the window but inside 256 KiB. So the code counts it as a run and reads a quarter MiB to use a few hundred bytes, and the next frame of the same page does the same again. I want a run to mean only the case where the frame starts exactly where the last read ended, `frame.At == windowEnd`. A checkpoint or a reader walking the file still gets the large read-ahead, and anything else reads just its own frame.

For the buffer, I'll switch to a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. FWindowRoom tracks its capacity and FWindowSize tracks the valid bytes. The buffer grows only when a read needs more room, and it is never zero-filled, because every byte we look at is one Read just produced. All the places that called `FWindow.clear()` (Reset, Append, Unframe, CutLast) now set FWindowSize to 0 instead. That keeps the same "dropped whenever the journal is written" meaning without freeing the memory. Close releases the buffer and zeroes both counters. I set FWindowSize to 0 before the read, so if Read throws, or returns short and we throw, no stale bytes are treated as valid. The requested size can't be zero, because the earlier check ensures `frame.At + need <= FEnd` and `need` is at least a frame header plus 4.

The cheaper read only helps so much, though. A page with dozens of frames still costs dozens of reads to rebuild. So in TPageFileManager::ReleaseCommitted I'll also skip pages whose frame list is longer than a configurable count. Those images stay resident until the checkpoint. SetResidentImageLimit gets a second argument for this count, with a default of 2. I'll clamp negative values to 0 with `std::max`, so a negative count simply means no page is let go of.

This breaks a guarantee the tests rely on: ResidentImageBytes is no longer bounded by the limit, since held pages can exceed it. The crash-writer harness wants the old, fully bounded behaviour to exercise read-back paths, so it should pass INT32_MAX. The existing read-back test cases get a Frames field that defaults to INT32_MAX and keep their `ASSERT_LE` on resident bytes. I'll add a case with limit 0 and the default frame count. For that case the bound assertion is skipped, but the periodic tree comparison against the model still has to hold. That pins down that mixing held and released pages stays correct.

I should probably also check whether anything else calls SetResidentImageLimit and expects the strict bound. The default argument keeps those calls compiling, but their behaviour changes.